When the experiment database cannot be used and the person declines to retry, the program always runs the normal end-of-game path. It shows "The game is over and you have earned 00.00 dollars." and exits with status 0, even when no period has been played. This misleads both the participant and the experimenter.

Before any period, the session should instead show a clear message. That message should name the database location, say that nothing more was stored, and ask the participant to call the experimenter. The program should then exit with status 1. Once periods have been played, the current end-of-game behaviour should stay as it is.

Today the store's failure callback, set up in the Session constructor, goes straight to EndGame. So a declined retry always ends in the earnings prompt and a clean exit. Before the first period, the cause is probably something like a wrong key, a damaged file or an unwritable folder at registration. In that case nobody has anything to be paid for, and a zero status hides the failure from the experimenter. I want a separate ending for store failures. It falls back to EndGame when Trial > 0, or when AbortSession, LoginQuit or an ending already in progress holds, so an end that is already under way is not intercepted. Otherwise it marks the session as ending and informs with a Critical icon, naming the engine's location. It then releases the hold and terminates with 1. I prefer this to putting a Trial check inside EndGame, because EndGame is the general end and other callers rely on its questionnaire and earnings flow.

In this test I add a trial column and set state.Trial from it. One row uses trial 0 with the plain failure question and expects exit code 1 and a last prompt starting "The session ended before any period". The other row uses trial 3 with the over-limit then failure question and still expects 0 and the earnings text. Both rows still expect exactly one processEnd call and a final prompt titled "Aquilevel" with only an Ok button. The driver test for a declined store retry in Main changes the same way. It expects status 1 and no pending prompts, and it checks that the database file was not created.